In wrapped text cells, short words that would fit their column still get split between letters. A status like "Выполнена" can come out on two lines. A quoted company name or a token like "№3" can also be broken in the middle, even though the cell's whole box, padding included, has room for the word. Words should be split inside only when they truly cannot fit the box. Otherwise reports such as the worker report look broken and are hard to read.

Right now breakLines passes breakParagraph the box width with the gaps already taken off. breakParagraph then uses a single test, `fits`, for two jobs. One is deciding where a line ends at a space or hyphen. The other is deciding that a word alone on its line is too wide and must be broken between graphemes. The second use is too strict. A word a few pixels wider than the inner width, but narrower than the box with its gaps (2 * s.gapX), gets chopped even though it would look fine spilling into the padding.

I'll pass the gaps into breakParagraph and add a second test, `fitsBox`, which allows width + gaps. I'll use it only in the branch that breaks a lone word into letters. Normal line filling keeps using `fits`, so lines of several words still respect the inner width and layout elsewhere doesn't change. The other option is to hand breakLines the full width, but that would let every line overrun the padding, which is wrong. A width of −1 (no wrap) should be unaffected, since that path probably never reaches the check. The header comment and declaration need the extra parameter.

The test should load the worker report with statuses and long texts. It should check that each status stays on one line. It should also check that the multi-line cells, joined with spaces, rebuild the original text, meaning they were broken only at spaces.